The ledger query windows (income, expense, bank) build their SQL themselves and call the database helpers on the application-wide connection directly. They work out the ledger's table by slicing it out of a date column name, and re-run the last statement from text kept in the recordset. Every window carries SQL text and column names that it should not need. The windows should get their listings and corrections from the household's store, knowing only which ledger they show. Listing, correcting, deleting to the recycle bin and reopening after a restore should all behave as they do now.

Today the corrections part of LedgerQuery gets the ledger table name by taking the text before the dot in kind_.dateField, for example "收入帐.日期". It then calls rs_.keepRowKeys with the raw head statement so that each row carries its record key. Reading, correcting and moving a record to the bin go through static LedgerRows functions on App::conn. When a restored record may belong to a later query's result, recordRestored pulls rs_.sql(), rs_.values() and rs_.lookupOrder() back out of the recordset and reopens on them. So the window holds SQL, binds values itself, and depends on the global connection.

QueryKind is going to carry a Ledger value in place of the head, otherKey, dateField and orderColumn strings. LedgerQuery will be built with a Store& and a LedgerListing for its ledger. That gives me a clear design. ledger_ comes from kind_.ledger.table(). Reads and writes of one record go through store_.readRecord, store_.correctRecord and store_.moveToBin, each keyed by the Ledger value. I could keep the string table name and pass it on to the store, but the Ledger value already names the table, so the store can do the lookup. The keepRowKeys call can go: the store's openListing says it fills the recordset with rows that each carry their record's key. openResult will take a LedgerListing::Query, so the restore path rebuilds from query_ and does not read SQL back out of the recordset. query_ probably has to be the last query run, kept when runQuery or the initial whole-ledger load opens a result.

The edge cases should stay as they are. A failed read shows "这条记录读不出来。" and returns. A correction failure returns false to the form. In deleteCurrentRecord, a DbError of kind NoRow must still be told apart from other errors. I need to check that the store rethrows DbError unchanged and does not wrap it. I also need to check that ledger_ still matches the ledger string recordRestored compares against.

Tests should pin down three things. The whole-ledger load lists the same rows in the same Chinese order of names. Correcting and deleting through the store hit the record with the right key. After a restore, reopening re-runs the same criteria.